A search ends once no new controller has answered for a fixed quiet period. Over a slow link, such as a VPN to a remote site where answers take around 400 ms, that period can run out before answers arrive, so controllers are silently missed. Under packet loss the period also has to be tuned by hand to leave room for enough retransmissions. A search should find every controller on slow and lossy links with the default settings. An old config that still sets `quietPeriodMs` should be rejected with a clear message rather than quietly ignored.

Today `runSearch` keeps a `lastNew` time point. Every first answer from a record moves it forward, and the search ends once nothing new has come in for `quietPeriodMs`. Retransmission rounds go only to addresses that have not answered yet, and they ask for a fixed spread of `kRetransmitSpreadMs`. The loss test shows how fragile this is: it sets `quietPeriodMs = 600` by hand, with a comment about fitting six retransmission rounds into the period. The whole ending depends on one wall-clock number that knows nothing about the link.

The cause is that the quiet period is absolute while round trips are not. On loopback 100 ms is plenty. Over a link that delays every answer by 400–450 ms, a quiet period shorter than the round trip can end the search before the first answer lands, and a little longer still cuts retransmissions short. I could raise the default, but then every loopback and LAN search waits that long, and users would keep tuning a number whose right value depends on where they happen to be.

Instead I want the search to measure the link. For broadcast and network searches I record when each destination is first asked. An answer from a destination is timed from that moment; an answer to a broadcast address that is not in the plan is timed from the start of the search. The new-answer hook passes those round trips to a timing object that decides when a silent address has been asked often enough to give up on. `maxSearchRounds` bounds the number of rounds. `firstAnswerWaitMs` covers the case where nothing has answered yet and there is no round trip to learn from. `sendRound` gains an optional vector for the ask times, and `firstAskedAt` looks each address up in the sorted destination list.

One edge case is an end time that may be "never". `msUntil` has to compare time points before subtracting, and it caps the result so that `time_point::max()` does not overflow. Connected mode must still answer only for the one cabled controller, even on a slow link. On the config side, a misspelled key should still get a did-you-mean hint, now for `firstAnswerWaitMs`. `quietPeriodMs` should fail with "is no longer used" rather than be silently dropped, and `maxSearchRounds` of 0 must throw, since a search with no rounds asks nobody. The JSON round trip through `toJson` has to keep working.

A few other places change with it. The fixtures that set `quietPeriodMs = 100` move to `firstAnswerWaitMs = 400`. The loopback-only test uses a 50 ms first-answer wait. The bench prints the new defaults and adds slow-link rows that report mean and worst search time and the number of rounds. Comments that talk about the quiet period should say that the search ends once silent addresses have been asked enough.

The tests should pin down that a 12-controller fleet behind a 400–450 ms delay, searched over a range of 30 addresses with silent ones among them, finds exactly 12 with the default settings. Connected mode over the same link should find exactly one controller, whose serial is `serialOf(0)`. The 10 % loss search over 120 addresses should still find all 100 controllers with no hand tuning, and the stats should still show loss. The configuration errors described above should be checked by their message text.